The loopback test server cannot tell whether payload downloads actually overlap. Tests of the patch engine's multi-connection mode need to confirm that transfers run concurrently when the memory budget allows it, and run one at a time when a job exceeds the budget.

Right now the test HTTP server records requests and counts connections, but the count only shows that sockets were opened. With keep-alive and several connections, a high ConnectionCount still does not prove that two GET bodies were being sent at the same moment. The new ConnectionsTest cases need to assert overlap as a yes-or-no answer against the budget setting. I'll keep a live counter of GETs that are in the middle of Respond, plus a high-water mark for it. Apart from ClearLog, the mark only ever moves up, through a compare_exchange_weak loop, so concurrent bumps don't lose a larger value.

I'm using atomics instead of mutex_ so the critical path stays cheap and tracing doesn't add serialization. HEAD requests are left out because the test counts them separately and they carry no payload. The counter must drop after Respond returns even when sending fails. ClearLog should reset the maximum so each budget case in a loop starts fresh. The test then checks that MaxGetsInFlight() > 1 matches the expected overlap for both budgets.